Several sources drift from the project's automatic formatting. Running the formatter over them produces a noisy rewrite of unrelated lines, and a format check would flag them. In the updater, the `httpFetch` calls in `check()` and `install()` and the "Progress" event call are wrapped and aligned differently from what the formatter emits. The fetch options header, the manifest tests and the tar extractor have the same kind of drift. These files should match the formatter exactly, with no change in behaviour, so later edits produce clean, reviewable changes.

In `Updater::check()`, the manifest fetch passes its options as a designated initializer spread over four lines and aligned under the opening brace. The formatter instead breaks after `httpFetch(` and puts `QUrl(env_.endpoint)` and the whole options initializer on their own continuation lines. In `install()`, the formatter wants the package fetch's `.maxBytes`, `.idleTimeoutMs` and `.onChunk` lines one column further left, aligned with `.accept` after the brace. It also wants the "Progress" `progressEvent` call broken right after `events(`, not after the first argument. None of this touches values: `kMaxManifestBytes`, `kManifestIdleMs`, `kPackageIdleMs`, the `onChunk` callback and the error paths stay as they are.

The cause is that these lines were probably hand-wrapped, or formatted with different settings from the ones the project now uses. Re-wrapping them by hand to look tidier is not enough. The fix is to take exactly what the formatter emits, so a later format run on the file changes nothing. The same pass reaches other files. It aligns the trailing comment on `maxBytes` in `HttpFetchOptions`. It rewraps the `pub_date` test loop and its assertion message. It puts the tar type `case` returns on the same line as their labels and rewraps the extractor's permissions expression.

There is nothing to test functionally, because nothing but whitespace and line breaks should change. The existing updater, manifest and extractor tests should pass untouched. The real check is that rerunning the formatter over these files leaves them unchanged.